The configurator's messages about what is on a card put some texts in as they are. For a card written for another server, the server name and the main value go in raw, and so does the reason a card cannot be read. A card made elsewhere can hold control or bidirectional characters there, and those can split a line or reverse the text after them. They should be escaped the way every other shown text in the program is. Quoted file values are escaped by a narrower rule of their own, and should follow the same common rule too.

In GenerateTexts::cardContents, the Foreign branch passes contents.server and contents.mainValue straight into the translated sentence. whyUnknown does the same with contents.reason for an Unreadable card. All three can come from the card itself, or from a system message about it. Meanwhile shownValue escapes by hand. It walks the first 40 characters and writes each C0, DEL or C1 code as \x plus two upper-case hex digits. It knows nothing of bidi controls or line separators, and the same control test is copied into FormCheck's unreadableCharacter and another file. The shared ShownText header already says that every place showing such a text must escape it, so these spots simply miss that rule.

I'll wrap the three card fields with shown(), the same way other shown texts are passed, and rebuild shownValue as a quote, ShownText::escaped of value.left(shownLength), and a closing quote. The truncation and the "%1... (%2 characters in all)" form stay as they are, still filled in one pass because the value may hold "%2". Truncation still happens before escaping, so escapes don't eat into the 40 characters, and the count reported is the raw value's size. I'm not keeping a local escaper, because two rules would drift apart again. The control test moves into ShownText as a constexpr isControl taking uint, so FormCheck can call it with code points above U+FFFF and the other file can use it instead of its own copy. Separately, the caller of FileSystem::folderIdentity in GenerateProcedure throws away the reason out-parameter. I'm dropping that parameter on both platforms rather than leave dead plumbing.

Tests should cover a foreign card whose server and main value hold U+202E and a newline, and an unreadable card whose reason holds a control character. In each case the message should show them escaped. shownValue should still quote the value, cut it at 40 characters and give the full length. Whether its \xNN form matches ShownText::escaped exactly needs a look, and the test should pin the form it gives.